The notices about a cookies file (the file cannot be read, or some of its lines were skipped) always show up in Japanese, even when the interface is in English. This holds both on their own and when they are added to the status bar after the download counts, next to the journal warning. They should be translated like the rest of the core's status texts, so English users can read them.

Right now the cookie jar builds its notices from literal Japanese strings. For the skipped-lines case it formats one sentence and then appends a separate "(ほか %d 行)" piece. CoreText has nothing to translate them against. It only strips a trailing journal note and then looks the rest up in kCoreFormats, so a status bar line that carries a cookie notice is never matched at all. My fix is to move the three texts into cookie_jar.h as KUREN_TRANSLATE_NOOP formats. The "and N more" case becomes one complete format instead of a sentence plus a suffix, because a joined fragment cannot be translated as a whole. I then add all three to kCoreFormats. I put the "more" form ahead of the plain one, probably because matching may take the first format that fits.

For the combined status line, CoreText first peels off the journal note from the end, as it does today. It then looks for the cookie note's start, " - ｸｯｷｰﾌｧｲﾙ「". When that start is found past position 0, it translates the part before it and the part after the 3-byte " - " on their own, then joins them with " - ". The at > 0 check leaves a notice with nothing before it to the plain lookup. A test should pin both cases in English: the status bar with the "more" notice plus the journal note, and the bare "cannot read" notice. It should also check the curly quotes around the path.